When a window that has a sheet up on it is hidden and then shown again, the window comes back in front but its sheet stays behind it. The window is blocked by a sheet the user cannot see. The sheet should come back in front with its window and get the keyboard.

When SetVisible(true) re-shows a window that was shown before, it calls show, raise and activateWindow on widget_ and stops there. A sheet is a separate top-level widget whose parentWidget is that window, and nothing brings it forward again. Pressing GO in the detailed list hides and shows the main window. After that the main window sits in front and has focus, but it is still blocked by its sheet, which is now behind it. This happens with both the name-and-connect sheet and the report sheet.

The fix is to go through OpenWindows() right after the re-show. For each window whose frame_ is ::Frame::Sheet, whose widget_ is non-null, whose parent widget is this widget_, and which is Visible(), I call show, raise and activateWindow on it. Checking Visible() means a sheet that was closed or hidden is not brought back. Doing the sheets last means the sheet ends up on top and takes focus. The first-show path through ShowForTheFirstTime and the hide branch stay as they are. The test should run GO once for each sheet type. It then checks that the main window and the sheet are both visible and that the sheet becomes the active window.